When the game starts in a window, it draws its start-up picture into the back buffer before it shows the window. The window still comes up empty, though, and the picture only appears at the loop's first present, a step after the loop starts. Until then the player looks at a blank window. A shown window should paint whatever the back buffer already holds as soon as it is mapped. That applies both with and without a renderer. The pacing of the loop's own presents must not change.

Right now `WindowBackend::Show` raises the window, sets `g_win.shown` and `g_win.dirty`, and returns. Nothing reaches the screen until `WindowBackend::Present` runs. Present does two jobs: it hands the back buffer to the window, and it paces to the next step with `PaceToNextStep`, unless a vsync renderer has already waited. The handing-over part branches four ways. If the X11 display is lost, nothing is done. If the window is hidden or minimised, the window is marked dirty and the damage is dropped unless `NativeBackBufferLent()`. If there is a renderer, the back buffer is presented through it using its taken damage. Otherwise it goes to the framebuffer. That gap explains the blank window: the start-up picture is sitting in the back buffer, but no code path puts it up at map time.

I'll move that four-way branch into its own function in the anonymous namespace. It returns whether anything was drawn. Present calls it and keeps its pacing decision on the returned value, so Present behaves exactly as before. Show calls the same function after setting `shown` and `dirty` and ignores the result, so nothing is paced at show time. Calling Present from Show would be the obvious shortcut, but it is wrong. It would pace and sleep inside Show, and it would set `presentedSinceMessages`, which probably feeds the loop's bookkeeping.

A few edge cases. Show sets `dirty` first, so the paint should be a whole-picture upload rather than just the damaged rectangles. That holds as long as the present paths honour `dirty`, which is worth confirming. If the window is still counted as minimised at show time, the helper keeps the window dirty and drops the damage unless `NativeBackBufferLent()`, same as Present would. If the display is lost, it does nothing. Damage taken at show time is consumed, so the first loop present only uploads what changed afterwards, which is what we want.

The test should build a window without a display and again on a virtual X display. It draws a known picture into the back buffer, calls ShowWindow, and checks two things: the window reports exactly one upload, and its framebuffer matches the expected pixels for that picture. This runs before any present. Separately, the start-up work that decodes the picture on another thread can rely on this behaviour to make the picture visible immediately.